The table of cases in the IdList import test repeats itself. Four cases each check one kind of separator (CRLF, bare LF or CR, spaces and tabs, NUL and high bytes), and they overlap heavily. I want a shorter table that still covers every separator kind, so the test stays easy to read without losing coverage.

Today ImportNamesTheEntriesItsTokensFind runs four separator cases against twoTables(), and every one expects ALPHA, BRAVO and CHARLIE. They differ only in what sits between the words. The separator kinds are CRLF, LF, bare CR, tab, space, NUL, 0x80, 0xff and 0x01, plus leading and trailing padding. Two cases can hold all of them. One covers line endings: a CRLF, then a bare LF. The other mixes the rest in one string: a tab and a space at the start, a bare CR, a NUL, 0x80 and 0xff together, 0x01, and trailing spaces.

Because of the embedded NUL, that second string needs an explicit length, which I count as 26. The literal must also break after "\xff", because C in CHARLIE is a hex digit and would otherwise be absorbed into the escape. One thing drops out: a list that ends in CRLF is no longer tested. The trailing spaces still check that separators at the end add no empty token. Both cases should still expect exactly the three names, in that order. The case-folding, '2' table and SHARED cases stay as they are.